Offscreen rendering (and the outline dialog's relief map) reads the DEM type on its own before drawing, and the mesh is then built from it. A DEM change committed in between can leave the render using a type that does not match the import's description or working file. The whole DEM read should happen under the profile store's lock, so a concurrent change is seen whole or not at all.

Today drawFrames calls draw->initialise with readDemType(store). That value is read once, outside any lock. The mesh is later built from it against memPath. So the type and the working file can come from two different commits. Only the overload without a store takes userSettings() and passes the store to initialiseWith, which reads under the lock. I can't simply call that overload, because the offscreen render is given its own ProfileStore and must use it, not the user's settings. So I'm adding a CDraw::initialise overload that takes a ProfileStore&. It does what the old store-less overload did, but with the caller's store. The store-less overload then forwards to it with userSettings().

Taking the lock needs a non-const store. So drawFrames and renderOffscreen now take ProfileStore& instead of const, and the header comment should say the DEM is read under store's lock. Other callers of renderOffscreen probably need a look for const stores. The readSaverSettings call stays as it is. OutlineDialog passes store_ the same way. The meshMaker path is unchanged. A test should change the DEM in a store while a render is in flight. It should check that the frames match either the old DEM or the new one, never a mix.